Every place that writes a registry value under a sub-key repeats the same steps: create or open the key, set the value, close it. This happens for the add-in registration under the current user, for the class registration, and in the test fixtures. It is noisy, and the test helpers even write through a key that may never have opened. I want each write to be one call to the standard Win32 RegSetKeyValueW. For that, our registry implementation has to support it with the same behaviour Windows gives.

Right now SetText and SetDword each call RegCreateKeyExW on HKEY_CURRENT_USER with KEY_WRITE. If that fails they return false. Otherwise they call RegSetValueExW, close the key, and report whether the set succeeded. The class-root SetText repeats this against HKEY_CLASSES_ROOT. The Norvo test helpers do the same but ignore every status, so a failed create leaves them setting a value on a null key. RegSetKeyValueW does exactly create-if-missing, set and close in one call. It also takes the data as a plain pointer, so the reinterpret_cast to BYTE goes away. The size stays as it is: the text length plus one terminator, in bytes. Each helper still returns false on any failure, because the create and set errors both come back as the call's status.

Our registry layer declares the Reg* functions itself, so RegSetKeyValueW has to be added there and declared in the header. I will build it on the existing calls. A null or empty sub-key sets the value on hKey directly, using whatever access hKey already has. Any other sub-key is created with KEY_SET_VALUE, the value is set, and the key is closed. The first failing status is returned. The test needs to pin down several things: a nested path that does not exist yet gets created; a second call naming the same path in different case reaches the same key; a null value name sets the default value; a key opened read-only with a null sub-key gives ERROR_ACCESS_DENIED; and an empty sub-key writes onto the key itself.